The NTFS cleanliness scan has two gaps. The first is $Secure. Its descriptor stream keeps every security descriptor ever written, so owners' SIDs and permissions from long-deleted files stay there, and the scan never looks at it. The second is $Boot. On volumes formatted by Windows, the sectors after the boot sector hold Windows' second-stage boot loader, and the scan marks all of them dirty because they are not zero. What I want is a scan that reports leftover account data in $Secure and accepts Windows' loader code, without letting compressed or encrypted data hide in $Boot.

Today JudgeBootSpare reads $Boot's sectors after the boot sector, at most 15 sectors of 512 bytes, and marks a cluster dirty for any sector that is not blank and not all zeros. That matches mkntfs, which writes zeros there. It does not match Windows' format, which writes loader code there, so every Windows-formatted volume reports a false positive. $Secure's $SDS is never examined at all, yet it holds the SIDs of files deleted long ago. This header needs declarations for both judgements, plus the shared helpers, so that the scanner and the fuzzer can call them.

For $SDS, I am declaring kSdsBlockBytes as 256 KiB, the size of each primary block, which is followed by its mirror. A block holds 16-byte-aligned entries, each with a 20-byte header and a self-relative descriptor. ForeignSdsRanges returns byte ranges within one primary block. It flags an entry that is damaged or whose hash is wrong, checking the hash with SecurityDescriptorHash (each 32-bit word added to the running sum rotated left by 3). It also flags a descriptor whose id the `kept` callback does not account for, unless DescriptorNamesOnlySystem accepts it, meaning it names only S-1-5-18 and S-1-5-32-544. Non-zero bytes between or after the entries are flagged too. The `kept` callback lets the scanner pass in the security ids it collects from standard information attributes. That keeps this code free of scanner state and easy to fuzz. I considered accepting any descriptor that hashes correctly, and rejected it, because a correct hash says nothing about whose SID is inside. DescriptorNamesOnlySystem returns false for an entry type that does not carry a plain SID, since I cannot judge it. It also ignores a list whose control bit marks it absent.

For $Boot, BootLoaderTableBytes gives the size of the loader's leading table: a length-prefixed UTF-16 name in capitals, then "$I30". It returns it only when the boot sector has boot code and its signature, and 0 otherwise, in which case the old strict rule stays in force. LoaderSectorReadsAsCode accepts a sector with no foreign text and fewer than kMostDistinctBytesInCode (180) distinct byte values. The reason is that code uses about 70 to 140 distinct values while compressed or random data exceeds 200. Its `skip` argument excludes the table bytes from the judgement of the first sector. AddNonZeroSectors turns non-zero bytes into ranges of 512-byte pieces, and I need it for the gaps between $SDS entries.

Tests should pin down the following. The hash must match a known descriptor. A user SID, or an ACE type above 3, must be rejected. A truncated ACL must not read out of bounds. The returned ranges must stay within the block; the fuzzer already traps on that, and on a table size larger than the loader span. A random sector must fail the code test, and a real loader sector must pass it.